When the program is asked to end while a modal dialog, file chooser or message box is open, it waits for the player to answer before it can exit. The program should end promptly, battery save included. The headless platform should behave the same way, so that tests can check this.

Today the headless runModalDialog always records the dialog and then runs the procedure with the scripted user's input. The headless chooseFile keeps taking scripted choices until one is accepted or the user cancels. Neither one knows that a Close or EndSession message has already come in. The window header now declares closeRequested(), and headless waitMessage and peekMessage set state().closeRequest when they see either message. So in this file I include platform/window.h and check that flag. A dialog still goes into dialogsRun, which lets tests see that it was attempted, but it then returns 0 as if cancelled without sending InitDialog. chooseFile still records the filter and the start folder, but the loop stops taking choices once a close is requested and returns false.

I could have cut the scripted input queues off instead. Checking the shared flag is better because it matches what the SDL and Win32 backends do. A test should queue a Close message, let it be taken, and then open a dialog and a file chooser. The dialog should return 0 and show up in dialogsRun, and the file chooser should return false with its remaining choices left unconsumed.